The fuzz harnesses have picked up clutter: headers they do not need, a copy kept only to be voided, second status and message variables that exist only to hold a reread, and a throwaway stream that the error-line printing writes into. The network reader's target should read as simply as the pattern reader's target, with the same handling of a failed read and the same bounds on the error position. The cleanup must keep each target exercising the same paths and checks, so that the corpora stay meaningful and the harnesses stay easy to follow.

When the network reader fuzz target fails to read, it clears the stream, takes `tellg`, clamps a negative position to zero by hand, and calls `PrintErrorLine` into a local `where` stream that nothing reads. The pattern reader target does the same clamp in its own words. I want both to clamp with `std::max(0L, ...)` on the `tellg` result, so I am adding `<algorithm>`. In the network target the error line can go into the existing `messages` stream, which is what the load command shows anyway, so `where` is no longer needed. A comment on the failed-read branch says what it stands for.

The input loop sits in an extra block and builds each value in a local `x` before storing it into `pattern`. I am lifting `missing` and `pattern` out of the block and writing straight into `pattern[i - 1]`, copying four bytes from the data when there are at least four. Round 1 then overwrites with a byte over 16, and round 2 puts `missing` in the even slots. `Classify`, the `Rule` bound check against `NumberOfRules`, and `Explain` still run once per round. There is one edge case to watch. With fewer than four bytes, the old code reset every value to zero before each round. Now the odd slots in round 2 keep their round-1 value. This only matters if such a tiny input parses as a network at all, which seems unlikely, and the slots still hold inputs drawn from the file, so I accept it. With four bytes or more, every slot is overwritten in every round and nothing changes.

For the save-and-reload check I am reusing `status` and `messages` rather than declaring `status2` and `messages2`. At that point `status` has served its purpose. The check only looks at `status == LoadOk` after the second `ReadNet`, so I still need to confirm that `ReadNet` assigns the status on success rather than only on error. If it does not, a leftover value could mask a failure. The messages just accumulate, and nothing inspects them.

The other harnesses get the same kind of cleanup. I am dropping `<sstream>` from the targets that use string streams, since `fuzz_util.h` probably already brings it in; a build of every target will confirm that. I am dropping `<cstdlib>` where nothing uses it. The configuration target loses its `loaded` copy and the `(void)loaded` that kept it from warning. In the replay driver I am restructuring the argument loop: a non-directory is pushed and skipped with `continue`, and directories are walked for regular files. The sorting and replay order stay as they are.

Nothing new needs testing, because the harnesses are the tests. The check is that every target still builds, and that replaying the existing corpora through the driver gives the same outcomes: no new `Require` failures, the saved network still rereading to identical text, and the saved parameters still matching after a reload.